When the inner dimension is zero, our gemv wrapper does not produce y := beta y. The BLAS libraries return immediately, so y keeps its old contents, including NaNs when beta is 0. Callers currently work around this with special cases. The wrapper should give the mathematically correct result on its own.

Right now gemv passes everything straight to the cblas routine. For an empty product, meaning n == 0 without transpose or m == 0 with it, the libraries exit early and never touch y. That breaks the contract: with beta 0, y ought to become zeros whatever it held before. So prediction_variances has its own k == 0 branch that fills means with zeros. The wrapper should handle this case itself so every caller gets it, and that branch can go.

Before calling the library, I check the inner dimension. If it is zero, I scale the output vector, which has length m or n depending on trans, by beta. When beta is 0 I write zero without reading y, so NaNs cannot leak through. A negative incy only changes the order in which entries are visited, so I can step by the absolute stride. Along with this, the scattered local leading_dimension helpers can be merged into the shared int64 version. The test should cover both transpose modes, stride 2 with NaN in the skipped slots left alone, and beta 2 actually scaling y.